The spreadsheet export needs a report's detail lines. Today it can only get them by laying out the whole report and keeping every page in memory. I want those lines without holding the pages, whether or not the report is already laid out whole.

Right now Report::layOut streams pages to a sink and keeps only the page count. If the report already holds a whole document in doc_, it replays those pages. Otherwise it calls LayoutPages, which already takes a details pointer that goes through to the Layouter. So the detail lines are there during streaming, but Report gives no way to ask for them. I'll add an optional out-pointer to layOut, defaulting to nullptr so existing callers keep working. In the doc_ branch it copies doc_->details, and in the streaming branch it passes the pointer on to LayoutPages. Then detailLines() can call layOut with a sink that does nothing. I prefer this over building a separate details-only pass because it reuses the layout that export and preview already go through.

A test should compare detailLines() from a fresh report with document().details from one laid out whole, matching row and calc line by line.

One more thing in LayoutPages. When no page count is shown, it currently passes -1 as the total. The Flow comment says total is the page count when it is known beforehand, and pages are only numbered when the total is known. I'll pass 0 instead, so plain page numbers still fill in as pages come and no counting pass runs first. A test should check that a page footer like "Sheet {Page}" reads the right number on each streamed page.